BFile can only open a file by path, and opening blocks. A FIFO with no writer, or a device that waits, hangs the caller inside SetTo. Code that opens a file itself, relative to a directory or exclusively (for example a temporary file for a safe save), cannot then write through BFile's buffered reads and writes. Opening should never block, and a caller should be able to give an open descriptor to a BFile.

Today SetTo builds its open flags from O_CLOEXEC, O_NOCTTY and the access bits, then opens and retries on EINTR. Everything after the open (the fstat check, buffer allocation, setting fReadable, fWritable, fAppend and the buffer offset, then _Adopt) lives inside SetTo. So BFile can only be fed through a path. I'll add O_NONBLOCK to the open flags, then clear it with fcntl straight after, so only the open itself avoids waiting and reads and writes still block. That is why the header should say that a FIFO without a writer opens at once and reads find no data. The post-open half moves into a private _SetTo(fd, path, openMode). It recomputes access from openMode & 3, because that local variable no longer comes down from SetTo.

For outside callers I'd rather not make a public constructor taking an fd. Instead, a BPrivate::file_adopt_descriptor friend calls Unset, rejects a negative fd, a null path or access value 3, and closes the fd on failure so ownership is always clear. Tests should cover a FIFO opening without a hang and the descriptor being closed on bad arguments. The new safe-save code can then adopt its exclusively created temporary file.